The node test still includes bar headers by bare filename, such as "foldernode.h" and "outbarpage.h". Those headers are being grouped into bar/dockbar and bar/nodes. The test should use the grouped locations so it keeps building, and so its dependencies are readable from its includes.

The test currently pulls in appgroupnode.h, cliprecord.h, foldernode.h, gfxoutbarctrl.h, outbarpage.h, pagenode.h and rootnode.h by bare name. That only works while a flat include path covers wherever they live. It already spells out os/process.h and os/registry.h with a directory prefix, so the bare names are the odd ones out. The headers are being split into bar/dockbar for the control and page, and bar/nodes for the node types and clip record. Once that happens, the bare includes either fail or depend on extra include directories that I'd rather not add.

I could add bar/dockbar and bar/nodes to the test target's include paths and leave the source alone. But that hides the structure and risks name clashes. Prefixing the paths matches the os/ convention, and I'll sort the list alphabetically. I still need to check that the build and any other sources agree on the new locations. Nothing in the test's behaviour changes, so the check is simply that it compiles and passes as before.